When files are given on the command line, the main window does not appear until the structure tree of the opened form has been built. For a large form, that means a long wait with nothing on screen. What I want is for the window to show first and the tree to fill in afterwards, with the interface staying responsive while it does. If the page is closed, the structure page is cleared, or another load begins before the tree arrives, that late loading should simply stop and leave nothing behind.

At present, loadObjects does all of its work synchronously. If the child's form memo is blank and a LoadFormText callback is set, it switches to the form text page without taking the focus and loads the text. It then builds the tree from the form file or text and calls ShowTree, which runs LimitTree and fills the store. At startup all of this happens before the window is first drawn. A tree with many nodes therefore delays the window itself.

I'll add LoadAfterDrawing so that, until the first draw, loadObjects only records the request, with drawn_ waiting for that first draw. After the draw, a LoadJob feeds the form lines to the new FormTreeParser a slice at a time from idle callbacks, so the main loop runs between slices. I chose this over a worker thread because the lines come from GTK widgets, and everything the job touches stays on the main thread. The job also watches the text for changes, because the user may edit it between slices. If it changed, the lines already read are stale and need to be read again. FormTreeParser::Finish can apply the limit itself, so I'm splitting ShowTree into a part that limits and ShowLimitedTree, which takes the tree and its leftOut count. Clear, the destructor and a new load must all call StopLoadJob. I'll also pull the existing blank-text loading out into LoadBlankFormText and the form-file fallback into ShowTreeOfFormFile, since both the immediate path and the deferred path use them.

Tests should cover the following. Right after show(), the tree is empty and Loading() is true. Pumping the main loop produces the full tree with node 0 selected and the grids filled. A form text opened as its own file ends up with no separate form memo. Closing the page before the tree arrives stops the loading.